The service's debugger view gets no record of HTTP exchanges. It should be able to show each request the server answers, with its outcome. Recording must never delay or break a client's response, and a failure to record must not stop the server.

Right now configureServer installs a logger on the httplib::Server only when logRequests is true, and that logger just prints method, path and status to stderr. Other than the failure line the exception handler prints for requests that throw, there is nowhere the exchange goes except that optional line. The logger hook is the natural place to act, because httplib calls it after the response is written. Anything I do there won't hold up the client. So I will always install the logger. The stderr print stays gated on logRequests, which I capture by value alongside a reference to the context. Then the logger turns the request and response into an event and publishes it on context.feed.

Describing an exchange can reasonably yield nothing, for example for requests that aren't worth showing. So the describing function returns an optional. Building or publishing the event could throw, so I wrap it in a try and write a stderr note naming the method and path instead of letting it escape the logger. The feed and the describing code live in a new RequestEvents header, which still needs writing. ServiceContext needs a feed member. Tests should check two things: a request produces an event even with logging off, and a throwing describer doesn't affect the response.